The simulated pager is written back to its file only when the program ends. If the program is killed after a write has been reported as verified, that write is lost. A verified write should already be on disk by the time the user sees it confirmed.

Today `keepSimulatedPager()` stores the simulator's EEPROM in the kept file if it changed, and the machine services call it at the end of the run. Nothing saves it earlier. A kill after "verified" appears leaves the file holding the old bytes. The form reports progress through `MessageLog::append`, and the verified line is a known constant, `kVerifiedLine`. So the natural trigger is that line. I hook it before `onAppend` shows it, so the file is written before the user can see the confirmation. I add a second callback, `beforeShown`, instead of reusing `onAppend`, because the view already owns `onAppend`. `keepSimulatedPagerWhenVerified(MessageLog&)` does nothing when there is no simulator. It ignores the failure string, because the end-of-run save still reports any failure.

Both front ends need wiring. The Qt main passes `form.log()`. The CLI `Connection` gets a `watchLog` function, which the machine services fill in. The test should flip a byte in the simulated EEPROM and append an ordinary line. It then checks that no file exists yet. After appending the verified line, it checks that the file has the full size and the changed bytes.